Folder maintenance talks to the user interface through StoreHost, a UI host interface. Reorganising or compacting a folder reports errors to it and tells it the folder was rewritten. The store is moving to a MailStore model that publishes changes to any number of watchers. Reorganise still reports through the old host, so rewritten folders never reach those watchers and views can go stale.

Right now ReorganiseFolder takes its lock and catches up the folder. If either step fails, it reports through context.host->ReportError. At the end it calls host->FolderRewritten(folder) and then host->EndWait(), where host is the CompactHost. The StoreContext is gaining a store pointer in place of the host. So errors go to context.store->ReportError, keeping the same message text. The end-of-run notice becomes context.store->FolderReloaded(folder), which tells every watcher rather than one UI object. CompactHost stays, because it still drives the wait cursor through EndWait.

I want this to match CompactFolder, which gets the same conversion. One difference: compacting only signals on success. Reorganise signals whenever it gets past the early lock and catch-up exit, even when the rewrite itself fails. The messages may have been restored in memory, so watchers should reload either way. Both calls are guarded for a null store.

The includes change with it. MailStore.h replaces StoreHost.h, and MailMessage.h is re-sorted. A test should use the RecordingStore helper and check two things. After reorganising, `reloaded` holds the folder exactly once. When the lock fails, the error text lands in Errors().